The runtime class carries the window, the display surface, the GUI layer with its scale and scaled copy, the pointer position and the cursor state as a loose set of public fields beside everything else. Anything that needs the window or the pointer reaches straight into those fields. Gather the window, display, GUI layer, pointer and cursor into one owned piece with a small interface. Behaviour stays the same, and tests read and set that state through the interface.

Today the runtime holds `_window`, `_display`, `_win_w`/`_win_h`, `_main_mouse_pos`, the GUI surfaces `_gui_surf` and `_gui_scaled`, `_gui_target`, `_gui_w`/`_gui_h`/`_gui_scale`, `_gui_has_content` and the cursor fields `_cursor_is_hand`, `_want_hand_cursor` and the two SDL cursors. It also has `_compute_gui_scale` and `_to_gui_pos`. These are all one concern: what the window shows and where the pointer is. Yet the dialog host, the menu bar geometry, the event pump and this backdrop test all poke the raw fields. I'm moving them into a screen object held as `_screen`. `request_hand_cursor` forwards to it. The scale and gui-position helpers go with the fields rather than staying as runtime methods that reach across. I'm leaving the fonts, skin and dialog state on the runtime, because they are about content, not the window.

The tests change mechanically. In the backdrop test, the hover cases set the pointer with `set_mouse_pos`, and the display picture is read through `display()`. The test still has to show that a reused backdrop gives the same pixels as a full composition, and that `backdrop_reuses` counts as before for each case. Elsewhere the tests check `win_w`/`win_h` after a resize and get the SDL window through `window()`. They also check `gui_surface()` as the layer target on a small window, `cursor_is_hand()` over frames, and `mouse_pos()` after presses, wheel turns and leave events. The test fixture probably needs a `screen()` accessor. Every other reader of the old fields in the runtime's .cpp files still needs a look so that each is moved over.